The temporary list file that a subdirectory scan writes has no single teardown. Whoever finishes with it must remember to close and delete it, clear the "list created" state, and drop the interrupt-cleanup registration. Forgetting any of these can leave the file behind or delete it twice. I want one idempotent teardown. Start-up should also stop re-stating every run-state default, and this file's functions should follow the project's move to lower-case names.

Today START_UP assigns nineteen RunState fields by hand: the counters, the flags, ACCODA as 'C', the four request characters as spaces, the name strings as empty, and TMPFILES. Only TMPFILES needs work at run time, because it comes from TMPFILE("ZELMO___.TMP"). The other values are fixed defaults, so I am shrinking start_up to that single assignment. This relies on RunState's member initializers giving exactly the values START_UP set. I still need to check that in its header. The parameter test resets these fields itself, so it should not be affected.

For the list file, the scan sets list_created and registers TMPFILES with SET_INTERRUPT_CLEANUP. I am adding a teardown that mirrors those steps. It returns at once if list_created is false, which makes a second call harmless. Otherwise it calls RS.NF.close_and_delete on TMPFILES, clears the flag, and sets the interrupt cleanup to an empty Str. That needs platform/process.h. CHANGE_REQUESTED becomes change_requested with the same logic, and every caller must use the new name. A test should check that a second call does nothing and that no cleanup stays registered.